The card's recorded input never reaches the Audio Out. A patch that wires the Audio In module into the Audio Out plays silence, because the driver starts with its inputs switched off and nothing in the model ever switches them on. Separately, a simulated card switched on through QUORVEX_SIMULATED_CARD=1 never moves its frame clock, so a running program cannot actually play through it. The wanted outcome is input passing through to output at every supported rate factor, at the expected level and without gaps, and the environment-enabled simulated card playing in real time.

In TAudioWerk's constructor both side.outputsOn and side.inputsOn are stored as 0. Outputs are switched on as the Audio Out's channels are wired, but I can find nothing in the model that switches inputs on, so whatever the card records is dropped. The simplest fix is to start both inputs on, storing 0x3 in inputsOn, and to leave a comment explaining why inputs differ from outputs. I considered tying the inputs to whether an Audio In module is set. That would need a path into the driver that does not exist today, and having the inputs on with no reader should cost nothing.

The simulated card's clock moves only when something calls Advance. Tests do this through their timer, but a card switched on by the environment has no driver for it. I want a RunInRealTime method that starts a pacer thread. Every 5 ms it computes how many frames are due at 44100 per second since start and advances by the difference from the last count. The method ignores a second call through pacing_.exchange, and the destructor clears pacing_ and joins the thread. Only SwitchOnFromEnvironment calls it, so tests that step the clock themselves stay deterministic.

The test should loop over the rate factors 0.5, 0.75, 1, 1.5, 2 and 3, rebuilding the ensemble and card for each. It inserts the Audio In module, wires its two outputs into Audio Out ports 2 and 3, feeds a constant record source of +8192 left and −8192 right, and runs six blocks. It should pin three things. Every frame of every block is written, so the played length equals six blocks. The last block, which is past the two-block latency, is steady within a narrow band and mirrored in sign on the right. At factor 3 the band sits lower, around 8109 to 8110, which is the filter's own gain. It should also check that GetInputLevel1 equals a quarter scale times the gain the conversion is expected to apply.